If Save As fails, for example because the chosen path is a folder or cannot be written, the document still takes on the chosen path as its name. Later plain Saves then go to the wrong place. A failed Save As should leave the document's name as it was.

Right now `save_as` writes the chosen path into `app().doc.file_name` and only then calls `save_document`, which runs `write_data_file_at`. If the write fails, the new name stays, while the document stays modified and the original file on disk is unchanged. The title and the next Save would then point at the folder or the locked path.

I don't want to restore the old name after a failure. Instead I'll pull the writing step into a helper that takes the target path. The helper commits the pending edit by focusing the line list, writes to the path, and only after a successful write sets the name and marks the document saved, through a new editor method `mark_saved_as`. `save_document` then calls the helper with the current name, and `save_as` calls it with the chosen path. The existing test for a read-only file already tries Save As onto a folder. It should also check that `doc().file_name` is still the locked file's path after that failure, along with the existing checks that the document is still modified and the file's contents are unchanged.